The bind-thread message in the TCP transport pins its transport with a manual AddReference in the constructor and a matching ReleaseReference in the destructor. Other transport and session code is moving to a single owning smart-pointer style. This message should hold its transport the same way, so lifetime handling stays consistent and no future edit can leave the reference count unbalanced.

Today CBindThreadMsg stores a raw CTcpTransport* and is commented as holding "one reference". The constructor calls AddReference and the destructor calls ReleaseReference after running OnDelete on any messages that never ran. That is correct, but it is the same hand-paired pattern being replaced in the proxy messages, the schedule-timer message, the UDP port's OnClose, and the HTTP code. I want m_transport to be a CQvRefPtr<CTcpTransport> so the reference is taken on construction and dropped on destruction without explicit calls.

Member initialisation through the constructor stays the same. The destructor loses only the release call. Members are destroyed after the destructor body, so the transport stays pinned while the pending messages get OnDelete, as before. The warning log in OnMsgHandled needs m_transport.Get() to pass a raw pointer to Address. The header base/qvrefptr.h has to be included. Other uses of m_transport probably work through operator-> unchanged, but I will check them. A test should confirm that constructing and destroying the message, whether it is handled or dropped, leaves the transport's reference count where it started.